Facility information is read and written directly as the file "DB/HOSPITAL_INFO.WBD" under the application folder, so it skips the ward data store that the other records use. It should be loaded, saved and checked for existence through that store, so all data shares one storage path and its rules.

The header currently exposes facilityFilePath, which builds "DB/HOSPITAL_INFO.WBD" from ctx.path. facilityFileExists checks it with QFileInfo, loadFacilityInfo reads lines from it, and writeFacilityFile writes lines to it. That ties facility data to a path in the folder layout, while the rest of the data goes through ctx.store. I'll drop facilityFilePath from the header and go through the store instead: hasFacility for existence, readFacility returning Missing, Failed or Read, and writeFacility with bytes encoded by textfile::encodeLines. A missing file still yields an empty FacilityInfo and true. A read failure and an undecodable line both log LoadProc and return false.

Callers of facilityFilePath have to change. The fuzzer now writes to ctx.path("DB/HOSPITAL_INFO.WBD") itself, which probably matches where the folder store looks, but that needs a check. Tests should pin down that a first start still shows the facility form and later starts don't, and that a bad line still fails the load.